The window upload test checks the wrong things for the 6.2 module. It expects the short-press mirror folding option to be ticked after loading the configuration "12100000001000000000". For byte 6 of the upload image it only checks that bit 64 is set. That lets a wrong mirror-folding variant, or a lost cornering-light bit, pass unnoticed. The test should pin down the exact options this configuration produces. It should also check that turning mirror folding off for the comfort module leaves the other byte-6 functions in place. The port-menu test's window construction should also be written unambiguously.

Today uploadFromTheWindow asserts that chkSpiegel_Kurz is checked after building the Window from the 6.2 device and code "12100000001000000000". It then masks byte 6 of the UploadImage with 64. I read that configuration as selecting mirror folding on a long press, plus cornering light. So the assertion should name chkSpiegel_Lang. The byte should be compared in full, which by the option layout is 1 + 128. A mask on a single bit can't tell me whether the right folding variant was encoded, or whether the cornering-light bit survived. An exact comparison can.

The comfort-module half of the test has the same weakness. After the second send, mirror folding, a Premium function, should be dropped, so chkSpiegel_Lang must be unchecked. The simulator log should then show "frame 6 01", not "frame 6 00". Dropping the Premium option must clear only its own bit and leave cornering light set. Expecting 00 would have accepted a controller that wipes the whole byte, which is exactly the regression worth catching. I should double-check that the 128 bit really corresponds to the long-press variant in the option table before fixing the expectation. The comment next to the comparison should say which functions the two bits stand for.

In portMenu, `Window w(QString());` can be parsed as a declaration of a function named w rather than a Window object. Brace initialisation removes that ambiguity without changing what is constructed. Separately, in ModuleController::setBusy, the single-element loop over M_Type is needlessly indirect. A plain null check on m_ui.M_Type, with a comment on why these controls are disabled while busy, keeps the same behaviour and reads more clearly. Together the tests should pin down the exact option state and the exact byte-6 value sent to both modules.